The summarize pass and the retention clean-up each carry their own copy of the same day-by-day loop. That loop reads every day first, shows progress, runs everything in one unit of work and reports database errors. Because it is duplicated, the two copies can drift apart. One shared routine should do this, so that both passes keep behaving the same way.

Right now summarizeOutOfDateDays and LogbookActions::retentionCleanUp repeat the same body. Each drains a SampleDateTable query into a vector of days before writing anything. Each then opens a Transaction and steps progress with the date and a running count. Each runs its per-day action, shows db.errorText() through prompts.error when db.lastError() is nonzero, commits, finishes progress and returns the count. The only real differences are the query and the action: selectUnsummarized and summarizeDay in one, selectBefore and SampleDateTable::remove in the other. I'll declare a routine in this header that takes the Database, the query as a unique_ptr<Query>, Progress, Prompts and a std::function over SampleDateAbs&. That needs forward declarations of Query and SampleDateAbs plus the <functional> and <memory> includes.

A null query has to yield zero days and not crash. I'll also reset the query after draining it, so the read statement is closed before any writes begin. Once retentionCleanUp no longer uses Transaction, it can drop that include. Tests should check that both passes still return the count of days, call progress.step once per day in order, and report a connection error while the pass carries on.